The CLI offers no way to see the roots the Quadratic and Cubic function modules compute. A user wants a `roots` command that takes three or four coefficients as expressions. For each root it should print the numeric solver's text and the exact form, and it should also have a JSON form. It should be able to repeat the solve for timing. Without it, there is no way to check or compare the solvers' output from scripts and tests.

The command table in this file lists each subcommand with a one-line summary, a usage text and a handler, such as eval or ticks. There is no entry for roots. So I am adding a runRoots entry, declared beside runEval and runTicks in the commands header. I am placing it after eval, since both read expressions in the linear notation, and I point the help at "kestrane-cli help expr". The help text has to state the output contract exactly, because tests and scripts will parse it. It should say: "x1 = TEXT" with the numeric solver's root text, capped at 45 decimals, and the sign and imaginary prefixes that solver writes; then "x1 exact: EXPRESSION". Real roots come first in ascending order, then the complex pair with the positive imaginary part first. The JSON shape should match what rootsJson produces, with value, re, im, exact and exactValue, plus a messages array. The --numeric flag solves the way ValCubFunct does, with no exact roots.

Edge cases are an unreadable coefficient and a = 0. For a = 0 the module's own message, "Cubic equation not found." or "Quadratic equation not found.", should be passed through with exit 1. Usage errors exit with 2. Tests should cover both the three- and four-coefficient forms, a complex pair's ordering, the null exact fields under --numeric, the a = 0 message and status, and that --repeat prints only once.